Several X11 GUI tests each have their own code for grabbing what the X server shows on screen. Some grab the whole screen and some grab one area, and they differ in small ways, such as whether the image is converted to RGB32. The tests should all read the screen the same way, so their comparisons agree and there is one place to maintain.

In this test, ShowsItsMiddle takes a 60×16 patch around the window's centre. It places the patch on screen using XPlace, grabs that area from QGuiApplication::primaryScreen() with grabWindow(0, …), and converts the result to Format_RGB32. It then compares this to the widget's own grab of the same patch. Other tests repeat the same chain: a Screen() for the whole screen, a ShownAt(area), and an inline grab in the demo test that skips the RGB32 conversion. The demo test also has its own regex-based XGeometry. I'm moving screen reading into the shared X helper header, next to XPlace and XGeometry, as one function that takes an optional area. With no area it falls back to the screen's geometry, so one helper covers both the whole-screen and area cases.

In this file the call becomes XShownAt(QRect(onScreen, patch.size())). Because this file no longer calls into QScreen itself, it no longer needs its own QScreen include. The comparison stays the same: a null image still counts as a failure. The other tests switch to the same helper. The demo test also switches to the helper's XGeometryOf, which returns an empty optional when xdotool gives no answer, and that test falls back to an empty QRect. The existing pixel comparisons should keep passing as they are. The demo shot now gains the RGB32 conversion, so I need to check that its star reading still works on RGB32 images.